The capture monitor reads the server's timing answer in two places. One is where it notes to the mix that an input's server has answered. The other is where it feeds the stream's dating. Both repeat the same checks: the timing info must exist and neither index may be marked corrupt. Both also compute the queued amount as write index minus read index. Because the logic is duplicated, the two readings can drift apart. I want one shared notion of a usable latest answer and of the queued amount. Behaviour should stay the same.

Today `noteServerAnswer` calls `pa_stream_get_timing_info` itself. It skips the answer when the pointer is null or when `write_index_corrupt` or `read_index_corrupt` is set. It tells the mix whether data is waiting by comparing `write_index > read_index`. `takeAnswer` makes the same fetch and the same three checks. It then computes the queued bytes, clamped at zero with `std::max`, divides by `frameBytes`, and passes that to `monitor.dating.answer` along with the answer time and the capture time derived from `source_usec`. The rules for a trustworthy answer and for the queued amount are written out twice. A later fix to one copy, such as a new validity condition, could easily miss the other.

I'll pull the fetch and the validity test into one static helper that takes a const `Monitor` and returns the timing pointer, or null when there is no answer yet or an index is corrupt. The comment that already explains what the answer means moves onto this helper, so the null case is documented where it is decided. A second small helper computes `write_index - read_index` as a signed `int64_t`. Both callers then read the same way. `noteServerAnswer` tests `queuedBytes > 0`, which equals the old `write_index > read_index` comparison. `takeAnswer` keeps its clamp to zero before converting to unsigned and dividing by `frameBytes`, so a read index ahead of the write index still yields zero frames rather than a wrapped value. I keep the clamp in `takeAnswer` rather than inside the helper, because the sign is harmless for the "> 0" test but matters for the unsigned division.

Nothing outside these functions has to change, because their signatures stay as they are. A test should confirm behaviour is preserved. A corrupt or missing timing answer should lead to no call into the mix or the dating. A read index past the write index should report nothing queued and zero frames. A normal answer should give the same answer time, capture time and frame count as before.